Loading a large GPS log file is slow. GpsDataList grows one record at a time while the file is read, so the records already read get moved again and again. Reading a long track should avoid this repeated regrowth and finish faster, and it should not use much more memory.

Today ReadGpsfile opens the file and streams it line by line through a QTextStream. A TrackBuilder appends each record to GpsDataList. Nothing sizes the list beforehand, so on a multi-day log it regrows many times, and every regrowth moves all the records already read. The file size is known once the file is open, so I can estimate the record count and reserve room before the loop starts. I'll divide file.size() by a rough minimum line length, since a line with a fix is rarely shorter than about 40 bytes. That overestimates rather than underestimates, so one reservation usually covers the whole file.

An overestimate wastes memory, and a huge or odd file could ask for a lot, so I cap the reservation at 200000 records. That is roughly two days of driving. If a log is longer than that, the list just grows normally past the cap. The reservation adds the current size, so appending to a list that already holds data keeps working. A test should check that a parsed file gives exactly the same records as before.